The trailing comments in the UploadBody struct declaration start at ragged columns, and the same sources carry long lines and access specifiers that don't match the project's formatter settings. Bring them into the formatter's shape so formatting checks pass and later diffs show only real changes.

Right now the trailing comments on UploadBody's members line up only in small clusters. The comments on fd, length, pos and etag sit at one column, and the one on memory sits further right. This probably happened because the fields were added at different times and each comment was aligned by hand. The neighbouring sources show the same drift: lines run past what the formatter wraps, and test fixtures have `protected:` flush left where the configured style indents it. I'm only realigning whitespace.

In UploadBody I'll line up the comments on fd, length and pos with the one on memory, and move the comment on etag so it sits under the one on handed, which is how the formatter groups them. No member, default value, order or comment text changes, so the struct's layout and behaviour stay the same. In the other files I'll only wrap long lines and reindent, keeping every token as it is. No new test is needed. The existing upload tests should still pass unchanged, and running the formatter again afterwards should change nothing.